TUnionBitmap exposes its tile tables (the tile bitmaps, the tile rectangles and the per-tile swap records) as public members. Any code can read or rewrite them, and they should only change inside the class. The tables should become private. Tests still need to inspect slots, offsets and blank flags, and they must keep compiling and keep checking the same things.

Today Tiles, TileRects and TileRecords sit in TUnionBitmap's public section, and the tests index them directly, as in bitmap.TileRecords[0][tile] in ExpectSlotsHold. I am moving all three under private, next to the existing TiledStream friend. For ordinary callers I add accessors: TileRecordAt and TileRectAt, which read, and TileBitmapAt, which hands back the tile bitmap as a non-const reference. The tests often want a whole level's vector, for example to iterate records or to check rects[2].Width(), so for them I add a test-only friend struct, UnionTables, in a private header. Its Records, Rects and Tiles hand back the arrays.

Adding public getters that return whole arrays would only reopen the interface I am closing. A friend kept in a _p header keeps that reach with the tests. In this file ExpectSlotsHold switches to UnionTables::Records and UnionTables::Rects. It also has to take TUnionBitmap by non-const reference, probably because the helpers take a non-const bitmap. The other test files that touch the tables need the same treatment. What the test pins down stays the same: each level-0 slot in the swap file, read at its FileOffset for ByteSize bytes, must still match the model's rows.